The Wi-Fi panel can only be opened, polled and sent cover, light and heater commands. Everything a USB session offers beyond that is missing over Wi-Fi: reading and saving settings, resetting to defaults, reading and editing presets, automatic and manual calibration, restarting the panel, the debug and motor-debug dumps, saving and reading the backup, and uploading module firmware. Users on Wi-Fi need the same settings and maintenance service. Partial results matter: a save that fails halfway must say what was written, and a write whose outcome is unknown must not be followed by more writes.

Today the Wi-Fi device class owns a client, an emitter, a poller thread and short-lived helpers, all guarded by a single mutex, mu_. It reads state into the shared device and status records, detects loss, and handles three kinds of command, each followed by a refresh kRefreshDelay later (the file comment says 150 ms). ModuleCall and the client() accessor are the only other ways to reach the module. The panel layer's WifiDevice wraps this class as a controller Device and a module::Caller, but not as a Service, so none of the settings or maintenance calls exist for Wi-Fi.

The module runs these requests as operation jobs, and the client is gaining Operation, which posts a job and follows it until it ends or times out, and jobNow. Most new calls are therefore "run one job, interpret it". A private op helper runs one job: it logs it, records the start as a write, and calls refreshSoon after a success. Debug, MotorDebug and ReadBackup only need a job's text output, so a text(operation) helper returns that or the error. I could route everything through ModuleCall, which already exists, but that gives no job tracking and no outcome-unknown signal. A separate service object would be the other option, but it would have to reach into mu_, the emitter and the helper list that Close joins. I keep the operations on Device, declare them in this header, and put their bodies in device_ops.cpp. WifiDevice then forwards to them and adds Service.

Each operation gets its own time limit. Jobs get 20 s, calibration 130 s and a restart 30 s. kJobSlack adds 10 s, and presets have a 6 s budget. A restart must wait until 6 s after the start of the last write, so the panel has stored it. The device therefore keeps lastWrite_, and also settings_, the last settings read, both under mu_. The restart's wait must not hold mu_, so the lock-order comment gains that clause, and the helper description now mentions refreshes after a job. Reads must not set lastWrite_. settings_ has to be cleared when the panel restarts. Probably the boot id in job or state data is the signal for that, and I still need to check where the poller sees it.

SaveSettings and SavePreset return core::Outcome, so a value can come back together with an error. For SaveSettings, a failed first read means nothing is written and only the error returns. After that it writes key by key and keeps per-key failures in the result. It stops after a change whose outcome is unknown, because continuing could stack writes on an unknown state. A failed read-back returns the keys saved so far with no settings, and drops the cache because the settings can no longer be trusted. Calibrate returns its output even when it fails after starting. SavePreset rejects the edit with CheckPresetEdit before sending, then reads the presets back and uses HoldsEdit to report a conflict or a mismatch in the result. It returns an error only when the edit is refused before sending or the presets cannot be read back.

Update takes the raw data, the format ("components-v1" or "components-v2"), an optional reinstall header and a timeout, and returns a module::Reply like ModuleCall. Callers get cachedSettings() and lastWrite(), which copy the values under mu_, so tests and the service layer can see the state.

Tests against the simulated module and job table should check several things. A save whose first read fails posts only settings.read and leaves both the cache and lastWrite empty. A failed read-back returns the saved keys with no settings and no cache. The cache disappears after a panel restart. A restart waits out the time after a write. Preset conflicts and mismatches come back as results, not errors.